Applying a mesh's recorded state block costs too much per draw. Every Apply asks the cache for the header plus the entire inline list area, even though a mesh's list is short. It then walks the mesh's usual bindings entry by entry. When a neighbouring mesh's shared run of plain states differs from the last one by only a value or two, it reapplies the whole run. Applying thousands of meshes a frame should be cheaper, and every block shape must still leave the device in exactly the recorded (or captured) state.

Today Apply prefetches every line from the block's start to the end of the 64-word inline array, whatever the list's length. It only asks for the list separately when the list lives in the vector. PrefetchAlike, used by DeviceMesh::PrefetchNext for the following mesh's block, sizes its prefetch from this block's length and assumes the other block is alike. A mesh's list ends within the first four cache lines. I'll have Apply and PrefetchAlike ask for a fixed number of leading lines. That makes PrefetchAlike independent of `this`, so it can be static, and the DeviceMesh call site changes to call it that way. Apply then prefetches only whatever lies past those lines: the rest of a long inline list, or the whole external list.

The common mesh tail holds world, layer textures, stream 0, indices and the vertex format. I'd rather recognise that shape once, in SetOwnList, than walk it on every Apply. SetOwnList gets a flag set from IsMeshTail, and ApplyMeshTail sets those bindings directly. Any block whose list is re-set, probably including after Capture, gets the flag recomputed.

For shared runs, when a different run was applied last and no plain state changed since, the device still holds that run. I'll apply only the entries that differ at the same index, plus whatever extends past the shorter run. This probably relies on shared runs holding only one-word plain-state entries, which I need to confirm. The test should cover each tail shape, both those that match the usual tail, such as a second empty layer, and those that must fall back to walking: untextured, FVF instead of a declaration, a texture at stage 1, and a second stream. Each should apply its recorded values over different ones and, after Capture, its captured ones.